When a run's write allowance is used up, carts and the log don't say so consistently. printh reports a generic "could not open log file", mkdir logs nothing, and cart saves log only real failures. Every refused write should name one shared cause, and resets should start clean.

Today the header declares only the WRITE_DONE, WRITE_FAILED and WRITE_REFUSED results, with no wording for a refusal. Each caller improvises. write_cart_file logs only when result == WRITE_FAILED. vx_mkdir logs only failures other than EEXIST. log_failure looks at errno alone, so a refused printh falls through to "could not open log file". I want one string, WRITE_REFUSED_TEXT ("too much written to disk this run"), defined next to the result codes. Callers and the log then name the cause identically, and no call site keeps its own copy that could drift.

Those callers switch to mebo_debug_refused and pass the write result into log_failure. write_cart_file then logs any result other than WRITE_DONE. Since refused lines are probably counted, the write_allowance_reset comment should say that reset ends that count; its implementation still needs a look.

A test should pin down three things once the allowance is spent. A printh returns "printh: too much written to disk this run". mkdir logs that cause. A cart save logs it with the caller's name.